Several dialogs (the password prompt, drag-and-drop choice, incomplete-zip warning, invalid-password retry, folder browser, comment editor) each hand-build the same OK/Cancel button box with identical wiring. Consolidate this so the behaviour stays consistent and future changes happen in one place.

Right now TEnterPwd's constructor creates a QDialogButtonBox parented to the dialog. It adds an "&OK" button with AcceptRole and marks it default, then adds "&Cancel" with RejectRole, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear almost verbatim in TDragDrop, TIncompleteZipDlg, TInvalidPwdDlg, TBrowseFolderDlg and TCommentEditor. The only difference between them is whether the labels carry the "&" mnemonic. I'll move this into a free function in a small header that takes the dialog by reference plus the two label strings and returns the button box. The labels stay parameters so each dialog keeps its exact text, mnemonic or not.

Edge cases: the OK button must still be the default so Enter accepts. The box must stay parented to the dialog so ownership doesn't change. Each caller still adds it to its own layout. A test should check, for a dialog built with the helper, that the box holds an AcceptRole button that is the default and a RejectRole button. It should also check that clicking them drives accept and reject, and that the labels match what was passed in.